On Linux the tray icon can end up in the wrong notification area, or in none. If an X (XEmbed) tray is found first, or a D-Bus notification area (StatusNotifierWatcher with a host) only starts after the program, the icon never moves to the D-Bus area. Once the D-Bus kind has been used, it cannot fall back to an X tray either. The menu's position on D-Bus panels also relies on a private QtDBus hook. The icon should always show in whichever notification area is present, prefer a D-Bus one, follow a switch between kinds, and open the menu where the host asks.

Today `LinuxTray` shows every icon through `QSystemTrayIcon`. Qt decides between its D-Bus and X backends at its first look and never changes that choice. To cope, `trayPresent` waits until one of the two areas exists, then asks Qt once and stores the result in `qtAsked_` and `qtUsesDBus_`. From then on it only checks whether the chosen kind is still there. To place the menu on a D-Bus panel, the code installs `noteHostPoint` through `qDBusAddSpyHook`. That hook watches every incoming call for `ContextMenu` or `Activate` on `org.kde.StatusNotifierItem` and keeps the point, because Qt's own item throws it away.

The root problem is that Qt's choice cannot be undone. If an X tray is present when we ask and a D-Bus host comes later, we stay on the X tray. If we chose D-Bus and the host goes away while an X tray remains, `trayPresent` returns false for good. The hook is a private QtDBus export, and it catches the point only as a side effect of watching every call.

My fix is to stop routing the D-Bus case through Qt. I'll add our own `StatusNotifierItem` (statusnotifier.h) that registers with the watcher, serves the menu over D-Bus, and emits `menuRequested` with the host's point. I connect that signal straight to `TrayService::menuRequested`, so the spy hook and `hostPoint` go away. `QSystemTrayIcon` stays, but only for X trays. I'll create it only while no D-Bus host is present, so whatever Qt settles on at that first icon is the X kind we want. `trayPresent` becomes simple: it sets `dbusHost_` from `statusNotifierHost()` on every call and returns true if that is set. Otherwise it falls through to the existing XEmbed owner check. `nativeEventFilter` uses `dbusHost_` in place of `qtUsesDBus_`. I considered keeping Qt's item and just recreating `QSystemTrayIcon`, but its backend choice is global, so a new icon would not help.

Switching is the main edge case. When `watchAvailability` finds an area again, the kind may differ from the icon we hold. If there is a D-Bus host but we have `xIcon_`, or no host but we have `dbusIcon_`, I drop both icons and let `showIcon` build the right one. `showIcon` waits while neither icon exists and the watch is running, as it does now. The D-Bus item gets `menu_` at creation, and `setMenu` forwards to it later. The X icon still gets no menu, so the release after a press cannot pick an item. `activated` now only handles the X case and uses `QCursor::pos()`.

`apply` has to change too. It used to store `picture_` and `tip_` only when they changed. Now it always forwards both to the D-Bus item through `set`, updates the X icon only on a real change, and then stores both. That way a later `show(picture_, tip_)` or X icon creation starts with the latest values. `remove` hides and resets `xIcon_` and resets `dbusIcon_`. The header swaps `icon_` for `dbusIcon_` and `xIcon_`, replaces the two Qt flags with `dbusHost_`, and forward-declares the new class. The build files probably need the new source added; that still needs a look.

Tests should cover these cases:
- Start with no area, then bring up a D-Bus host: the item registers.
- Start on an X tray, then a D-Bus host appears: the icon moves to D-Bus.
- The host then leaves: the icon returns to the X tray.
- The menu opens at the point the host sent with `ContextMenu`/`Activate`.
- `apply` while no icon exists: a later show uses the latest picture and tooltip.
- `remove`: the item unregisters.